The probe only reports servers it holds a live session for. A server that refuses or times out simply disappears, and when nothing answers the output is just "no sessions", with no way to tell which servers were tried or why they failed. Rows also come in pool order, not the order they were configured in. I want one row per configured server, in configured order, showing its priority, whether the connection worked and why not, how many sessions the pool holds to it, and its load. The JSON should list these under "servers".

Today the report is built from the pool alone. `DescribeSession` takes a `SockCommSession` and copies out its host, port, TLS flags, `serverState().state`, identity, version, latency and slow pings. `WriteText` prints "no sessions" when the list is empty. `AnyUsable` asks whether any session has a state at or below `Server_Overloaded`. Everything is keyed on sessions, so a server the client never reached has nothing to describe and drops out of the report.

That is the root of the problem. Sessions exist only for servers that answered. When someone runs the probe to find out what is wrong, the servers they most need to see are exactly the ones left out. The fix is to key the report on the configured `CommServerEntry`. Each entry gets a connect result (an outcome plus a detail text) from a separate check that runs alongside the pool. It is then paired with whatever pool session best represents it. I could instead keep the session list and append rows for the missing servers. That would still give duplicate rows when the pool holds several sessions to one server, and it would keep the confusing pool order. So the describe function takes the entry, the connect report, an optional session pointer, a session count and the best flag.

The layout follows from that. Host, port, priority and TLS come from the entry, with `useSSL != 0` as the TLS flag. Outcome and reason come from the connect report. Load, verification, identity, version, latency and slow pings come from the session, but only when there is one. With no session, load stays empty and prints as "-" in text and null in JSON. Verified stays false. An empty reason prints as "-" or null. IPv6 hosts need brackets before ":port", otherwise the column cannot be read. The old "state" column meant server load. It becomes the connect outcome words, and the load moves to its own "load" field. The top-level JSON key becomes "servers", which will break any consumer that reads "sessions".

The usable test changes too. A server is usable only if its outcome is Connected and it has a load at or below `Server_Overloaded`. It becomes a per-server predicate, so the caller can count usable servers and tell "all", "some" and "none" apart. That counting happens in the probe driver, so `<algorithm>` is no longer needed here.

Outside this file, the driver has to start the checks before `client.Start()`. It then waits, collects the results, and matches pool sessions to each entry by address, port and TLS. It marks the one equal to `SelectBestSession`, and when there is no best, it prefers a session that is not down. A zero-second run probably needs a small floor on the check deadline, so that a server that answers at once is not reported as timed out. The exit code logic then uses the new predicate.

Tests should check several things. Two servers given as arguments come back in configured order, each with its priority, "connected", a null reason, a "Server_Normal" load and the right best flag. The program output starts with `{"servers":[{"host":` followed by the first configured host. With one server stopped, the exit code is 3. With both stopped, the exit code is 1 and the text output says the connection was refused instead of printing "no sessions".